The practice window's public API and widget names still carry odd legacy names: the run-preparation entry point is `PreparePracticeRun`, and object names include "FrmLxxt", "fcBG_one_A" and "epEfTrBtn3". Callers, tests, benchmarks and screenshot tools are hard to read as a result. The names should be descriptive and follow the project's lowerCamel convention.

The practice window exposes `PreparePracticeRun`, which clears run answers, opens `App::practiceQuery` and builds the kind buttons. That capitalized name, like `FormShow` and `FormClose`, is out of step with the lowerCamel methods. Its widgets also carry opaque object names such as `fcBG_th_N`, `epEfTrBtn3` and `FlatComboBox1`. I'm renaming the method to `preparePracticeRun` and giving the widgets readable names: `numberButton`, `singleOption`, `finishButton`, `subjectiveChoice` and so on. I rename everything in one go rather than adding a forwarding alias. An alias would leave two spellings of the same call, and the callers are few: the catalogue window, benchmarks, test helpers and the screenshot tool.

In this death-test file the only call to update is `frm.preparePracticeRun()` inside `openWindow`. The suite name `LxxtResourcesDeathTest` also keeps the old abbreviation, so I'm renaming it to `PracticeResourcesDeathTest`. The test's behaviour stays the same: a missing state picture must still end the program after the prompt. Exit 0 still means nothing was missing. Anything that filters tests by suite name probably needs a look.